When a user picks an address in the member form, the first address field ends up with plus signs between the words ("서울+마포구+양화로+45") instead of spaces. The road address should keep its normal spacing, so stored member addresses read correctly and match what the user picked.

The test addressPickFillsBothFields feeds a picked title of "addr서울 마포구 양화로 45,3층,남는 조각" through parseAddressTitle and into addressPicked. The current expectation has addr1 come out as "서울+마포구+양화로+45". That means the address text is probably being form-encoded, or kept in form-encoded state, at some step along that path, so the spaces turn into '+'. addr2 ("3층") has no spaces and comes through cleanly. The third comma piece, "남는 조각", ends up in neither field. tel is left as set in the form. The real fix probably belongs in the parsing or in addressPicked, and I still need to find which one does the encoding. A '+' that is really part of the text should not be touched.

The test should state the outcome users expect: addr1 equals "서울 마포구 양화로 45" with ordinary spaces. The assertions on addr2 and on tel staying "01011112222" stay as they are, to pin down that only the spacing changes.